Picking the Kepler element set for a pass from a satellite's archive is unreliable. With exactly two sets in total, the second is taken whatever the pass time. When the main file and its Updates/ file together run with dates going backwards, the archive is refused as undated or backward. Sets belonging to another satellite, copied into the archive by mistake, can be chosen and place the pass where that satellite was. The pass should get the dated set of its own satellite nearest its time, whatever the layout. Foreign sets should be left out and reported.

Today SelectArchiveSet fixes the index by the count of lines. Two lines give index 0. Four lines always give index 2, so a pass near the older set still gets the newer one. From six lines up, it reads the epochs of the first and last sets. If the first is undated, or the last is not later than the first, it tells the user and gives up with UndatedArchiveMessage. Otherwise it interpolates a fraction of the way through the archive, truncates to an even index, backs off with BackOff and then walks with WalkToNearest, using OutsideAgeDays beyond the ends. This assumes the concatenated main and update lines are sorted by date. They need not be: an update file may be older than the main file, and DropSetsOutOfOrder only drops sets by revolution number.

I will replace the interpolation with a plain scan over every set. Undated sets, where ArchiveEpoch gives 0, are skipped. The set whose epoch is nearest the pass time wins, and on equal distances the later epoch wins, since it was probably fitted to observations of that pass. A search or walk is faster, but it needs a sort order the data does not promise. Archives are small enough that a linear pass costs nothing, and it is correct for any order. When there is only one set (n == 2), it is taken as before, dated or not. If no set at all is dated, the report becomes a single message: "Could not determine the date of any Keplers", followed by the first and last two lines. The backward-dates branch goes away, and so do DateText, DatePicture and OutsideAgeDays. I need to check whether EvenIndex, BackOff and WalkToNearest are used anywhere else before leaving or removing them.

The second fault is foreign sets. In FindKeplerFile, after collecting, I will keep only sets whose catalogue number (columns 2 to 6 of line 1) matches the satellite's own. The own number comes from the catalogue table through CatalogNumberOf(UpperCase(name)), which the orbit code has to export. When the name is not in the table, I fall back to the number carried by most sets, the first of equals. Dropped sets are counted per file and per number. Each group becomes one line naming the file, the count, the foreign number and the own one. The line goes to Findings, and to Warnings only if it is not already there. If nothing survives, FindKeplerFile fails with a message that the main file holds no element set of that satellite.

To name the file, the collector has to remember which file each set came from. So TSetCollector records every file name in Collect and the current file's position for each completed set, and answers FileOfSet. This relies on the lines handed to DropForeignSets still lining up with the collector's set order. For that reason the foreign filter must run before DropSetsOutOfOrder compacts anything, and I need to confirm nothing earlier in FindKeplerFile reorders the lines. The compaction moves pairs in place and then resizes.

A few edge cases need care. A set truncated to fewer than two characters would break substr, though line 1 should be long by the time it is collected. That is worth checking. The loop guards against an odd line count with i + 1 < size. Ties in the most-common count keep the first-seen number.

Tests should cover a table of layouts: main file plus update with the pass near either one, two sets in the main file, two sets in the update, three sets, several updates, dates going back, and a pass before and after every set. Each case should check the chosen epoch, the age and whether an update file was used. They should also check that a fully undated archive gives the new message and stays silent when quiet. One undated set among dated ones should be passed over. Foreign sets should be dropped and reported once per file and number.